The nominal-position reader decides whether a bubble is marked by comparing pixels to one fixed grey level for every page. That breaks on scans whose paper is darker or lighter than usual, or whose printed rings and digits are heavy. The result is missed or phantom marks. The reader should take its dark level from each field's own paper and print, the way the self-registration reader already does.

Right now `read_field_nominal` samples every bubble through `sample_column_nominal`, and that calls `disc_fill` with the hard-coded `nominal_dark_below` of 140. A dim scan or grey paper pushes whole bubbles under 140. A bright scan with faint pencil pushes real marks above it. The self-registration reader avoids this with `selfreg_dark_level`, which reads histograms of sampled discs and sets the threshold from the paper and the print. The cleanest fix is to generalise that routine into a shared `field_dark_level` that takes a plane, a list of centres and a bubble size. Then both readers use the same rule. For the nominal reader I map each template position through the alignment transform and feed in those centres, measured on the grey plane. Selfreg passes its lattice points on the green plane. `sample_column_nominal` gets a `dark_below` parameter, and the constant goes away.

Moving the routine also lets me retune it. The disc median turns out to be unreliable as "paper", because a ring plus a printed digit can cover about half the disc, so I take the 0.8 quantile instead. The level is the smaller of print minus 10 and 0.6 of the paper level, with the least-dark floor kept. No centres and no usable histograms both still fall back to that floor. The `decide_column` calls drop their last argument; I still need to check column_rule itself. Tests should pin the level on synthetic discs of known paper and print, cover the empty-input fallback, and read a uniformly darkened page correctly.